When the program quits and the settings file cannot be saved, the failure passes silently and the user never learns that their settings were lost. The user should be told why the save failed. When the quit comes from a termination signal, no one is there to answer a dialog, so the reason should go to standard error instead.

Today WritePrefs only compares the result of writePrefsFile against PrefsWriteOutcome::Written and returns false on failure, so the reason is thrown away. Event_CancelClose still stops the library after a failed save, and that has to stay. Meanwhile the signal handler in main calls QCoreApplication::quit() directly, so by the time aboutToQuit fires, App cannot tell a signal quit from an ordinary one. I'll have writePrefsFile hand back a reason string. I'll also send signals through a new App::QuitBySignal that sets a flag before quitting, so WritePrefs can pick the dialog or stderr. Checking this at the point of reporting is simpler than threading a parameter through Event_CancelClose. If dialogs.showMessage is unset, it also falls back to stderr.

The test makes the settings file path a folder, so the write fails. It runs both cases and checks that the message starts with "Could not save settings: " and has a non-empty reason after it. It checks that the dialog is shown only for a non-signal quit, and that QuitSitorBStuff() is still called in both cases.